The stadium stands in the title art read as flat noise. Today they are a stand-coloured bowl with evenly spaced thin shadow stripes and random speckle dots. The art should instead show readable tiers of seating, each with a lit step and a row of little spectators (shirt plus a face), and a clear wall between the stands and the pitch. That way the title screen looks like a packed stadium rather than a textured smear.

Right now TitleArt fills the bowl polygon with kStand, draws one-pixel kStandShadow lines every 7 rows from kHorizon - 6 down to kStandsFoot + 8, and then scatters single pixels in colours 55 to 58 on a 3-pixel grid wherever the pixel is still kStand. The result has no structure: the stripes don't match anything, and the speckles don't look like people. I want real tiers instead. Every 6 rows, starting at kHorizon - 4 and stopping before kStandsFoot + 2, I keep the top row as lit kStand and shade the five rows below it with kStandShadow, but only where the pixel is still kStand. That way the bowl's slanted edges and anything already painted stay intact.

On each tier I place a spectator every 3 pixels, starting at a random offset of 0 to 2. Each one is a 2x2 shirt in 55 to 58 with a single face pixel of 145 just above it. About one in six seats is skipped. I only place a spectator where the pixel at y + 2 is shadow, so none land outside the bowl, and x + 1 < W keeps the shirt inside the image. Below the last tier I draw a six-row wall in colour 49 at kStandsFoot + 2 with a one-row highlight of 51, so the stands end cleanly against the field. The upper-deck rim code after this stays as is. The rng call sequence changes, so any snapshot or golden image of the title art probably needs regenerating. A check should confirm that no spectator pixels fall outside the bowl.